Submenus come out larger than their rows. The rows do not fill the area inside the frame, and the space below the last row differs from the space above the first. A menu should be exactly as wide as its widest row and as high as its rows, plus its side strip, margins and frame, in every look.

Right now the painter's CalcSubMenuSize widens a measured menu by GetSubMenuBorderSize() + 6 + BarSize. The 6 already covers the 2-pixel margin and the frame on each side. On top of that, TdxBarSubMenuControl::MeasureSize adds 2 more to the width when there are rows, and 2 to the height, for the window's one-pixel frame. So the frame is counted more than once. The height is also off because CalcLayout reports Top - Area.Top, which drops the top margin. I'll make the painter add only BarSize + 6 and take the extra frame additions out of MeasureSize. CalcLayout will report Size.cy = Top, so the measured height runs from the window's top, and an empty menu measures only its margin. An empty menu still gets the painter's 100 width. The Flat and Office11 painters probably deserve a look, since their margin is 1, not 2.

For tests, the existing painter test uses a BarSize of 0, so it cannot tell whether the side strip is counted at all. I'll set BarSize to 20 and expect 50 + 20 + 6. A control test should then check, in each style, that the first row starts at the margin and spans the widest control, that the margins match on all sides, that the client area is 2 smaller than the window, and that the last row actually shows its caption ink.